The hardware monitor always returns an empty list of network adapters, so callers never see adapter information. It should report real adapters with their stats. Tests need a way to supply their own network data instead of the host's, even when the process samplers are switched off.

Today GetNetworkAdapters returns an empty vector unconditionally, and a comment groups network with the GPU, motherboard and storage builders that are not written yet. HardwareMonitorOptions already lets tests redirect counters to a fixture tree, inject a clock and a companion client, and leave out the samplers through create_samplers. It has no hook for network data. I want the impl to hold a NetworkMonitor. GetNetworkAdapters should return empty when there is no impl or no monitor. Otherwise it calls UpdateStats, then maps each AdapterRecord through ToNetworkAdapterInfo. That check covers the case where the samplers are off and no factory is given.

Because the NetworkMonitor type is only forward-declared in the header, I can add an options field create_network_monitor, a std::function returning a unique_ptr<NetworkMonitor>. If create_samplers already governs the real monitor, tests that disable the samplers to avoid PDH would lose network coverage. So I make a supplied factory win even when create_samplers is off. When no factory is given, the real monitor is built on host_root and the clock. The constructor has to honour both rules. The stale comment also needs updating. Tests should pin three things: an injected monitor is used with create_samplers false, adapters convert correctly, and the result is an empty list when neither the samplers nor a factory are provided.